A large mailbox listing holds a separate copy of every sender, recipient, subject and content type for each row. Yet these texts repeat a great deal: the same recipient, the same few content types, many of the same senders. Memory use for big mailboxes is therefore higher than it needs to be. Rows whose texts are equal should hold one copy between them. Every row must still show exactly its own text, including texts that only look alike or compare alike under looser rules: bidirectional controls, mixed scripts, emoji modifiers, accent forms, letter case, embedded NULs and texts cut to the field bound.

Today TPOP3MessageList::append bounds a message's text against TextCap and pushes it into m_items. Each TPOP3Message keeps From, To, Subject and ContentType as QStrings parsed on their own, so equal texts in different rows never share storage. In a mailbox of many messages the recipient and content type are nearly always the same, and senders repeat. The duplicated characters add up, and the list already treats memory as something to bound, as the text cap and the row limit show.

My plan is to keep a QSet<QString> of recently seen texts in the list. In append, after bounding, I look each of the four fields up in it. If an equal string is there, I assign it, so the row shares the implicitly shared data. If not, I insert the field. To keep the set small and follow what repeats lately, I cap it at SharedTextLimit, 4096, and clear it entirely once it is full. That is simpler than an LRU and costs nothing per lookup. Clear() must empty the set too, so a fresh listing starts clean. Empty strings are skipped because they share already. Sharing happens after BoundText, so the bounded text is what gets shared, and the text accounting still counts each row's own length the way it did.

I could have normalised or case-folded the texts to share more, but that would change what a row displays. QSet compares QStrings code unit by code unit. That is exactly the rule needed here: "Café" precomposed and decomposed, "Straße" against "STRASSE"-like uppercase, a right-to-left override, skin-tone variants and an embedded NUL must all stay distinct. A long field of emoji cut to MaxFieldLength should also keep its exact cut form, without a broken surrogate becoming equal to something else.

The test should give each field a fresh copy, as parsing does, so sharing is not already there by accident. It adds a text and its lookalike, then more than SharedTextLimit other texts so the set clears and forgets the first two. Then it adds text, lookalike and text again. The check is that every row keeps its exact four fields. The last row's From should share data with the row two before it, which was re-added after the reset and entered the set again. Within a row, Subject and To should share. The last row should not share with the lookalike row just before it.

Apart from the list, the allocator setup in the worker start path is worth fixing at the same time. It is a separate memory concern, and it now also fixes glibc's mmap threshold so that large temporary blocks are returned instead of leaving holes in the heap. That means renaming limitAllocationArenas to fit its wider job.